Every file the program uses (User.txt, Kelvory.db, ExcelExport.csv and the Backups folder) is read and written beside the executable. That suits a copy unpacked into a folder the user owns. It fails for an installed copy, because the install folder is usually not writable by the person running it. The build should be able to choose to keep these files in the user's own data folder instead. That folder should be made on the first start, be private to that user, and keep its contents on later starts. If it cannot be made or written to, the program should say so clearly and stop.

Right now `main` sets `deployment.programFolder` straight to `QCoreApplication::applicationDirPath()`. Everything else hangs off that one string: the database, User.txt, the CSV export, backups, and also the lock file path that `userLockFilePath` derives from it. So the folder is always the executable's folder, and nothing checks that the folder can actually be written to. For an installed copy the first write fails somewhere deep in the program, well after startup, and the user gets a confusing error.

I don't want to touch every place that reads `programFolder`. I want to change what the folder is. The rest of the code keeps treating it as the single root it already is. I'll turn the build's choice into a `DataFolderKind` (Program or User), picked at compile time from a build constant. Two small functions then do the work. `dataFolder(kind, executableFolder)` only works out the path: for Program it returns the executable folder untouched, and for User it probably builds the path from the per-user standard data location and the application name. `prepareDataFolder(kind, folder)` makes sure the folder is usable and returns an optional message when it is not. Keeping the path and the preparation apart means the test can check each one without starting the whole program. It also means `main` can show the message through the existing `QtDialogs::messageBox` with an error icon and exit with 1, before the shell, the printer queue or anything else is built.

For the Program kind, preparation must do nothing. It must not create the folder and must not inspect it, so a portable copy behaves exactly as it does today. For the User kind there are several cases. On the first start the folder does not exist yet, so I make it with its parents and restrict it to the current user, in line with how the lock file's folder is treated. On later starts the folder already exists with the user's files in it, and it must be kept as it is, not recreated or emptied. Then there are the broken cases: a plain file sitting where the folder should be, or a file standing in for one of its parents. Both must come back as unusable. The message should name the folder on its own line after "cannot be made or written to:", with CRLF line endings like the program's other messages.

Besides `main`, the `Deployment` comment on `programFolder` should now say that the folder is either beside the executable or the user's data folder. The lock file path keeps following `programFolder`, so for an installed copy it moves with the data. That is probably what we want, but I should check it against the lock-file tests.

The test is table-driven over kind, what already stands in the user folder's place, and whether the result is usable. I point `XDG_DATA_HOME` into a scratch directory and fix the application name, and I restore both with a scope guard so no other test sees them. It checks that the computed path is the executable folder for Program and `XDG_DATA_HOME/Kelvory` for User. It checks usability against the expected value, and for the bad cases it checks the message text. For the good cases it checks that the executable folder was never created. When the user folder is freshly made it checks that the folder is owned by the current user alone, using `ownedAlone` with `geteuid()`. When the folder already existed it checks that User.txt still holds its original bytes.

None of this depends on the database, so the test skips every backend except SQLite and runs once.